The Settings dialog offers no way to change the module's execution values: the detection thresholds, the size ranges and the yaw and roll angles. Users want an "Execution" tab between Device and Stabilization. Confirming the dialog should send the module only the groups that changed, then ask for the version, and keep the accepted values in the device's Settings.ini. If the module refuses a step, the steps already applied should stay stored, the not-responding box should appear, and the title should read "Not connected." "Reset values" should show the module's defaults without sending them. The main-window tests need to cover all of this.

The main-window tests open Settings and assert that it has four tabs. With the new Execution page placed third, that count becomes five. The settings dialog tests in the other file already expect the captions General, Device, Execution, Stabilization and Maintenance. What the window does once the dialog is confirmed, though, has no coverage here. The window now runs the apply behind the wait dialog and hands the device and execution values to a worker job, and that path needs tests of its own.

The first test pins the "only what changed" rule. I open Settings, check that the Execution page sits at index 2, and take a mark of the sent command codes from inside the shown-dialog callback, so that earlier traffic is ignored. Flipping the roll code between 0 and 1, whichever differs from the current one, should send exactly the face angle command followed by Get Version. The stored DeviceSettings should then hold the new roll code, and the title must not end in "Not connected." A second round that changes nothing should send Get Version alone and show no message box. The slice after the mark clamps the mark with std::min, so a short list can never give a bad iterator.

The second test covers a partial failure. I start the emulator with "--disable 09", which probably makes it refuse the face angle command. I change threshold 0 to 777 and also change the roll. The thresholds go first and are accepted; the face angles are not. So the expectations are: the threshold stays stored as 777, the roll keeps its old value, kNotResponding is the only box text, the wait dialog closes, the mode is kIdle, and the title is exactly "Kyto Demo <version>Not connected." I compare the whole title rather than only its end, because the title must say this directly after the version.

The third test needs DefSettings.dat to be unreadable before the program starts. PrepareFolder can only add keys to the Application section, so I am adding a beforeStart_ hook. It runs in the data folder after PrepareFolder and before CKytoDemoApp is built. I could have made the file unreadable through its permissions, but that fails quietly when the tests run with elevated rights. Replacing the file with a directory of the same name makes any read of it fail everywhere. The hook is cleared in cleanup() so that it cannot leak into the next test.

In that test I select yaw code 2, press Reset, and read the five threshold boxes plus size box 2's minimum and maximum. With no defaults, all seven should read "-1". The yaw list should keep "±90°", because the angle lists keep their choice when no default is available. Cancel must send nothing, so the code count should still equal the mark.

Supporting includes go in the test file: ExecSettingDlg.h for the page accessors (ThresholdBox, SizeMinBox, SizeMaxBox, YawList, RollList, ResetButton) and OrgComboBox.h for SelectByData. The waits use 20-second QTRY timeouts, matching the rest of the suite.